Several test and benchmark sources have lines longer than the project's column limit, mostly long EXPECT_EQ assertions. One is the read-only data folder test's "NOT SAVED" check. These lines should be wrapped to fit the limit, so formatting checks pass and the code is easier to read in diffs, without changing behaviour.

The read-only data folder test loops over every settings writer. For each one it clears the name line, runs the command quietly, and checks that the name and value lines read "Zelto2X Editor UI.txt NOT SAVED! / Check folder rights". That EXPECT_EQ sits on one line, which is probably past the column limit the formatter enforces. Similar long lines turn up in the other tests and in the benchmark: vector and pair comparisons, count_if lambdas, case tables, and the BENCHMARK registration chain.

I only re-wrap. I move the actual-value expression onto a continuation line aligned under the first argument, so nothing about the behaviour changes. I avoid splitting the message literal itself, because keeping the expected text whole keeps it searchable. The other files get the same wrapping treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.